Callers with a worker that reports its own progress to the dialog have no simple way to run it under a thread progress dialog and get back both the dialog's end code and the worker's return value. Today they must hand-write a thread procedure and pass a raw pointer. A direct, callable-based entry point is wanted.

Today the header offers RunUnderProgressDialog, which takes a std::function<UINT(...)> that is handed a progress object and returns only the dialog result, mapping failure or -1 to IDCANCEL. It also offers RunThreadUnderDialog, which takes an AFX_THREADPROC and a void* and reports both the dialog's end code (-1 when no window came up) and the thread's exit code. A worker that needs no progress argument but whose return value matters fits neither one well. I'll add a wrapper beside RunThreadUnderDialog that takes a const std::function<UINT()>& and sends the same two out-parameters. The header then needs <functional> included directly, not pulled in through other headers.

In the implementation, a small JobThreadProc in the anonymous namespace casts the parameter back and invokes it. Passing &worker needs a const_cast to fit the void* slot. This is probably fine because the thread procedure only reads it. It does rely on RunThreadUnderDialog not returning before the thread ends, or the reference would dangle, so that still needs a look. A test should check that *exitCode equals the worker's return value and that *result carries the dialog end code.